Some lines in the config tests, in main, and in the curl transfer struct do not match the project's formatting style. One assertion line runs past the column limit. A list of environment variable names wraps awkwardly. Trailing comments on neighbouring members are not aligned. The code should read as the formatter would leave it, so that later edits produce clean, reviewable changes without unrelated reflow noise.

This is purely a formatting pass; I am not changing behaviour. In the config test, `SetEnv` unsets a fixed list of KORVEL_* names. That list is currently broken onto its own lines after the `for` header. The formatter wants it to begin right after the colon and continue aligned under the opening brace, so I reflow it that way. The names and their order must stay identical. Otherwise the test would stop clearing one of them, and cases could leak settings into each other. In `SizeLimits`, the `EXPECT_EQ` on the KORVEL_MAX_LINE_BYTES message is too long. I break it after the first argument and keep the string exactly as written, since the test pins down that text.

The same cleanup applies elsewhere so the tree is consistent. In main, the `NewCurlClient` call for `fetch_client` gets its designated initializers, `.timeout` and `.max_body_bytes`, pulled onto one continuation line. In the `Transfer` struct, the trailing comments on `follow`, `max_body` and `body_seen` get aligned. Running the formatter is better than hand-tweaking only the worst line, because a partial fix would be redone on the next edit. The existing tests should pass unchanged. Nothing new needs testing, since semantics stay the same.